The rich edit control scrolls its own content, but the container's scroll bars assume they move child controls. Dragging or clicking the rich edit's bars does not scroll its text, and its bars only show up when children overflow. Also, dragging a scroll thumb and leaving the window makes the thumb jump to a bogus spot. Scroll bars should work for self-scrolling controls and keep following a drag outside the window.

Today MakeScrollBar's onScrolled lambda calls SetScrollPos directly, which moves the children and sends kNotifyScroll. A control like the rich edit scrolls its content by itself, so it needs to get the bar's new position and act on it. I'll route the lambda through a new virtual, OnScrollBarMoved(horizontal, position), whose base version keeps the current SetScrollPos behaviour. The rich edit can override it. I prefer this to letting subclasses replace onScrolled on each bar, because bars are rebuilt by MakeScrollBar and would lose such overrides. The same control needs its bars visible whatever the children's extent, so I'll add SetScrollBarsShown, which sets vShown_ and hShown_ true only when the matching bar exists. In the header, LayOutContent becomes virtual and PlaceScrollBars moves up next to the other members a subclass uses. Whether it is now callable from the subclass still needs a look.

Separately, when the mouse leaves the window, OnMouseLeave fakes a move at -1,-1. With a dragged thumb holding capture, this drags it. If captured_ is set, that handling should be skipped. Tests should check that a plain container still scrolls children on a bar drag, that an overriding control receives the position, and that a thumb drag survives a mouse-leave.